When anonymizing and exporting the market CSV, each selected claims file is read from disk several times: once for the pharmacy check, again for the import inspection, again for parsing, and again when building the new dataset's events and rows. This is slow on large selections. It also means different steps can see different contents if a file changes partway through. Each selected file should be read once, and every step of the export should work from that single read.

Right now build_dataset_events takes a vector of paths. If the list is empty, it returns an extracted but empty result. Otherwise it gets the key, calls extract_events on the paths, normalizes and re-keys the events for storage, then merges them, keyed by merge key. The export now takes in the selection once, as a ClaimsIntake, and hands out the new files as ClaimsText pointers. So this function needs an overload that takes already-read files, std::span<const ClaimsText* const>. Probably extract_events already has a span-of-ClaimsText overload, since the prediction path used one through claims_at. That needs a look.

I don't want to copy the whole body for the second overload, because the warning handling, the storage normalization and the merge must stay identical. I'll move the body into a template in an anonymous namespace. It takes an emptiness flag and a callable that, given the SecretKey, returns the ExtractionResult. Both public overloads then pass a lambda that calls the matching extract_events. The empty check still runs first, so an empty selection still skips the key and counts as extracted. A template taking a callable keeps the call inline and avoids std::function.

The header needs <span> and the parser include for ClaimsText, plus the new declaration. A test should check that, for the same files, the path overload and the file overload return the same events and warnings. It should also check that an empty span returns an empty, extracted result without touching the key.